The command UI still reaches for the whole media state. It needs that state only for its UI pieces and the debug menu, which ties it to unrelated parts of media. It should depend only on the UI portion of media and take the debug menu explicitly. Then it can be initialised and tested without a full media state.

Today command_ui_init takes a media_state*. Once ui->media is set, the command UI reads a handful of members through it: ui_world.localization, debug_lines, map.cells, watching_overworld and gfx_manager. The one outside piece it uses is media->debug_menu.context, which it reads to decide whether to register the COMMAND_DEBUG_SET bool item. The selection and debug menu code are moving to a narrower media_ui_part, and the command UI should follow. So the header forward-declares media_ui_part instead of media_state. The init function takes that part plus the debug_menu_context* directly, so it no longer digs the menu out of media.

Passing the menu as a parameter keeps the null case working. When it is null, registration is skipped while the debug lines are still initialised, which matches the old check on media->debug_menu.context. The other command UI header, the struct fields in command_ui_state and command_ui_markers, and every caller of command_ui_init need the same update. The callers probably pass the UI part plus the menu context. A test should check that a null menu registers no item but still sets up the lines, and that update returns early when media or its map cells are null.